Every Telquant instance made from C++ currently goes through the type's tp_alloc, and every one freed goes through tp_free. Arithmetic on quantities makes and drops many short-lived objects, so this is slow. Telquant blocks should be reused instead of allocated fresh each time.

Today create_instance_of and create_instance use the type's tp_alloc cached in g_alloc, and tp_dealloc uses a cached g_free. Both are stored in make_type and published through g_type. For exactly the Telquant type I want to take a block from a free list held in instances.hpp, or make a new one, using new_instance. tp_dealloc then hands the block back with release_instance. With that in place, g_alloc and g_free have no uses left, so I delete them, their setup in make_type, and the comment on g_type that mentions them. TelquantObject probably moves into instances.hpp. Any other type keeps what it does now: tp_alloc looked up with PyType_GetSlot, falling back to PyType_GenericAlloc when it is missing, and tp_free on release.

The point to watch is that new_instance and release_instance have to match exactly. A block taken from the list must be in the state that fill_instance expects. I also switch Py_DecRef to Py_DECREF on the type. Tests should create and drop many instances in a loop and check that values stay correct and reference counts stay balanced. They should also go through create_instance_of with a null type before the type is loaded.